Every test that needs files on disk has to invent its own directory name, such as "load_task" or "import_dialog_edit", and keep it different from every other test's by hand. A duplicated or reused name could let two tests, or two runs, share a directory. I want each test to get a fresh scratch directory of its own without choosing a name, so tests stay isolated.

Today each test builds a TempDir from a string label, for example TempDir("save_faults") or TempDir("tool_usage"), and then only ever uses dir.file(...) to get paths inside it. The label's only job is to keep directories apart, and nothing but care keeps the labels unique across files. If two labels ever match, and tests run in parallel or a run leaves files behind, one test could probably read another's output. A label that has to be unique is the wrong interface. I'd rather have a type whose constructor takes no argument and picks a unique location itself, so a collision can't happen. Keeping file() with the same meaning leaves every call site untouched apart from the declaration. That includes dir.file("bad.mpr") and the save helper that returns dir.file(name + ".mpr").

The change runs through every test file that includes the support header. In this file that means the include and four constructions. In the other files it also means the helpers that take the directory by const reference, write_source and save, which switch to the new type. I still need to check that no file includes the old header any more, and whether the build lists support sources by name. A small test for the helper should pin down that two instances made at the same moment get different directories. It should also check that file() joins names under the directory, and that the directory is cleaned up when the object goes away, if that is what the helper promises.